Sorting a figures column in the result grids gives nonsense when some rows hold no figure. A cell that could not be read shows a long GBK text such as "无法读取（1,234）", and the ranking's difference column leaves some cells empty. Today these rows are weighed against the numbers pairwise. A long text can land above the best sellers, and a mix of numbers and texts has no consistent order at all. Rows without a number should always come after every number, in both directions, and keep their original order among themselves. Header toggling should reorder only the figures.

The current sort in TSortGrid::SortColumn does not give numbers and texts a total order. The test I am replacing admits this openly. For the column "a", " 1", "9", "|", its comment says "9" beats " 1", " 1" beats "a", and "a" beats "9". The result, "|", "9", " 1", "a", is whatever the sequence of swaps produces. I pinned that before only so the behaviour would not drift. Nobody reading a ranking would choose it. The comparison probably treats a non-numeric cell by length or bytes against a number. That is how a long unreadable-cell text like "无法读取（1,234）" can climb above real sales figures.

What I want is a two-tier order. Cells that read as numbers sort by value, ascending or descending as asked. Every cell that does not read as a number goes after all of them, whatever the direction. Among themselves those cells keep the order they had. That gives a total order, so the result no longer depends on how swaps happen to fall.

Reversing the full comparator on a descending sort would be simpler. But it would send empty and unreadable rows to the top on descending, exactly where the seller looks first. So the direction must apply to the numeric tier only. The stable order among texts also needs a stable sort, or an explicit tie-break on the original row. Otherwise "a" and "|" could trade places between runs.

There are a few edge cases to keep in mind. " 1" with a leading space already counts as a number, and it should stay one: it ranks below "9" descending and above it ascending. Empty cells in the difference column are non-numbers and go last. The grid's trailing blank row must stay at the very bottom and untouched, as the existing ByDifferenceComparesValues expectation already assumes. The unread text is GBK-encoded, so the test needs the Gbk helper from GbkText to build it as the grid actually holds it. Header toggling on the ranking's difference column must keep the blank rows at the end on both presses. I also want the title column checked, so that whole rows move together and do not just swap one cell. The ranking's sgData3 is probably the only table with blank figures today, but any column that uses this path benefits.

The tests should become a table of cases. One pair sorts a column mixing the unread text with "5", "40" and "0" in both directions, with the unread row last each time. The other pair sorts the old "a", " 1", "9", "|" column both ways: "9", " 1", "a", "|" descending and " 1", "9", "a", "|" ascending. Each case gets a SCOPED_TRACE. A ranking section then fills differences "", "-12", "3", "", "0" and presses the header twice with kSortToggle. The first press should give d3, d0, d-12, then the two blanks. The second should give -12, 0, 3 with the blanks still after them. I will keep asserting SortColumn's return value for the two toggles as the existing behaviour reports it.